Device names are currently checked in two places, a profile-name check and a path check, and each keeps its own copy of the rule. Both copies miss COM and LPT followed by a superscript 1, 2 or 3. Windows opens the device for those names too, whatever extension follows. I want one shared, tested device-name check that catches these names wherever a path part is validated.

Today IsSafeProfileName and an IsDeviceName in an anonymous namespace each keep their own list. Each strips everything from the first dot, drops trailing blanks, upper-cases, and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. Both then accept COM or LPT plus one character only when that character is '0'..'9'. Windows also treats the code page 1252 superscripts 0xB9, 0xB2 and 0xB3 as device digits, so names like "COM¹" pass the check. Patching each copy would let them drift again. Instead I'm moving one IsDeviceName into the shared path helpers and declaring it in the header. The profile check and the path check will both call it. The last character is compared as an unsigned char so the high bytes compare correctly.

The unit test should pin down several cases. Names that are devices: case-insensitive matches, a trailing blank before the dot, multi-dot extensions, COM0 and LPT9, and each superscript. Names that are not: COM10, "console", aux1, other high bytes such as 0xB4 and 0xBC, a bare "COM", the empty string, a device name after the dot ("x.CON"), and a superscript in the wrong place ("CO¹").